Tests under CTest collide at the test server. Each case runs in a process of its own, and Wine reuses the ids of processes that have ended. A channel, session or served file named from the process id can therefore meet what an earlier case left behind. Every test needs names no other case of the run has used.

Today each test builds its server-side names by hand from GetCurrentProcessId(). Some add a static counter, some add GetTickCount(), and some add nothing at all. Under Wine a later case can get the same pid as an earlier one, so bare-pid names such as "USB", "E2E", "thunder-" and the served files clash with leftovers at the server. A per-process counter does not help either, because it restarts at 1 in every process. GetTickCount is coarse and only sometimes present. I want one helper in the test-server header that every test uses, rather than patching each ad hoc scheme.

The helper joins the pid, a QueryPerformanceCounter reading and an InterlockedIncrement counter. The counter keeps two calls within one process distinct even if they read the same tick. The timestamp keeps different processes that share a pid apart. Session, FrameFixture, StickProgramTest, the catalogue, flow and check fixtures, and the served-file names all switch to it. The Thunder sharing test builds its name once, so that its workers still agree on it. A useful check is that two cases run back to back no longer see each other's recorded requests.